The main window, the Settings dialog and the start-download dialog each keep themselves on screen in their own way. The main window and Settings each carry an almost identical copy of the logic that refits the window once the window manager's frame is known. The start-download dialog is only centred once, so opening its advanced part can push it off a small screen. The main window also copies the category rule into six separate extension lists. I want one shared, consistent screen-fitting behaviour for all three windows, with the advanced part staying on screen, and the category rule kept as one whole value.

Right now kestRune fits itself with placeWithinScreen, placeFrameWithin and fitFrameOnceKnown, and overrides moveEvent and resizeEvent only to call fitFrameOnceKnown while frameFitPending is true. Before the first show the frame counts as no margins. Later, once ScreenFit::knownFrame reports the frame and the framed geometry sticks out of the available area, the window is placed again. fitFrameOnceKnown does nothing while the window is hidden or minimised, and a maximised or full-screen window just clears the flag. Setting has the same three functions and two overrides, but it restricts the fit to Qt::Vertical and applies it through setFixedSize. startDownload only moves its centre to the centre of the available area. The cause is plain duplication, and the third dialog never got the frame-aware version.

I will move the whole behaviour into one helper object, FrameFit, that the window owns. It takes the orientations it may shrink along and a mode, either Once or OnEveryResize, and it offers centreOnScreen. It has to watch the window's move and resize events itself, probably through an event filter, so kestRune and Setting can drop their overrides, their pending flags and their helpers. A common base class is not an option, because kestRune is a QMainWindow and Setting is a QDialog. Free functions would still leave each class overriding the events. In kestRune the header loses the forward declarations for QMargins, QMoveEvent and QResizeEvent, gains one for FrameFit, and keeps a frameFit pointer. The constructor creates the helper in place of placeWithinScreen. startDownload uses OnEveryResize so the advanced part stays on screen.

The helper has to keep the edge cases the current code handles: do nothing while hidden or minimised, stop for a maximised or full-screen window, and treat the frame as empty until it is known. It must also keep Setting's fixed-size behaviour, which currently goes through setFixedSize. I still need to check that it does, and I need to decide what an empty orientation set means for startDownload. Its comment suggests the dialog is still kept on screen.

Separately, setCategories filled compressed, apps, docs, videos, audio and images. I will replace those lists with one CategoryRule member taken from settings.categories.rule(). Every place that reads the six lists probably needs a look and has to move to the rule.

Tests should pin three things. A window larger than the area shrinks only along the allowed orientations and ends up centred, with its frame inside the area. Once mode stops after the first known frame, while every-resize mode refits after growth. Category classification matches what the separate lists gave.